The soak-test player's column choice re-implements the game's rules by hand. It copies the raw character grid, checks reachability itself, and computes the landing row on its own. That logic can drift from how the real field moves and settles a letter, so the soak player may pick columns the game wouldn't allow. It may also score words differently. The player should judge each candidate column by the game's own movement, dropping and word-finding behaviour.

Right now `ChooseColumn` loops over every column up to `MaxCol`. For each one it scans `Chars()` between `block.Col` and the target column to decide whether the letter could slide there, calls `LandingRow(col)`, and skips the column if the landing row is 0. It then builds a `TChars` copy by hand: it clears the block's old cell, writes the letter at the landing spot, and runs the free `FindWord` over that copy. That is a second rule set. Any rule the field enforces on moves or drops, or any change to how landing works, would not show up here. The player could then prefer moves that are impossible, or score a placement wrongly.

I'll copy the whole field state into a trial `PlayField` instead. I step the block toward the target column with `Move(-1/+1)` and stop as soon as a move fails. Then I call `DropToRest`, read the final row from `Block().Row`, and ask the trial field for `FindWord(dictionary_)`. Because the copy is a value, the real state is never changed. One subtle point is that I drop the block even when it can't reach the column, but those columns are skipped anyway. The include changes from WordSearch.h to PlayField.h. Whether `LandingRow` still has callers needs a look. A test should check that an obstructed column is never chosen, and that the player picks the column giving the longest word.